The attachment work folder sits in a shared temporary location, under one common "_$ORV_NET" folder with a subfolder per process. If another user already owns that shared folder, or a link stands where this process's folder should be, extraction either fails or lands in a folder this user does not control. Attachments should always go into a real folder this user owns, with a per-user alternative when the shared one is taken.

Today the TZipTest constructor fixes workFolder_ once, as TempFolder() plus kTestWorkFolder plus "P<pid>". SetTempBase rebuilds that path from a new base. ReleaseWorkFolder deletes the folder's contents whenever fs::exists says the folder is there. Nothing checks who owns these folders or whether they are links. Because only the finished path is kept, there is also no way to pick a different shared folder once the usual one turns out to belong to someone else.

I will keep the base in a new member, base_, next to workFolder_ in the class. That lets the folder be created when it is needed: first under the usual shared name, then under a name with the user id added. mkdir gives EEXIST for a folder that is already there, so I follow it with an lstat check that the path is a real directory owned by geteuid(). ReleaseWorkFolder will act only on a folder that passes the same check, so it never deletes through a link. I'll also look at how SetTempBase and the places that extract attachments use base_ and the lazily made folder.

In the header, sys/types.h moves ahead of the standard includes, and a long line gets wrapped. Tests should cover three cases: a shared folder owned by another user leads to the per-user name, a link placed where the process folder goes is refused, and release leaves a folder it does not own untouched.